GetExitCodeProcess and GetExitCodeThread each carry their own copy of the same handle-lookup-and-report logic: resolve the handle to the right kind of object, fail if it is not one, otherwise store the exit code. The two copies should become one, so a fix or a behaviour change made for one call cannot be missed in the other. What callers see must not change.

Today both functions call object_from_handle_as with their own object type, process_object or thread_object. They return FALSE when the lookup yields nothing, and otherwise write exit_code() through the out pointer and return TRUE. The only difference between them is the type. Neither one checks the out pointer itself, and I keep that as it is, because adding a null check would change behaviour and this is meant to be a tidy-up. A small template in the file's anonymous namespace, parameterised on the object type, fits best. A shared base class or a virtual exit_code would mean touching the object types, which is outside this file and more than the duplication calls for. I'll add a one-line comment on the template stating that the value is STILL_ACTIVE while the process or thread runs and the exit code after that. That is probably how exit_code() behaves in both classes, and I need to check both to be sure.

Edge cases stay as they are. A handle of the wrong kind, or a closed handle, fails with whatever last error object_from_handle_as sets. Tests should confirm that each API still returns STILL_ACTIVE for a running process or thread, returns the real code once it has finished, and returns FALSE for a thread handle passed to GetExitCodeProcess and the reverse.